The editor pane is tied to the application layer. It updates the main window's status bar itself, tells the main window directly which pane has the focus, and builds the Image context menu on right click. The pane should only report what happens and leave those decisions to its parent window. That way the editor can live without the app code, and the context menu also opens from the keyboard.

Today the editor header pulls its GDI+ wrappers and text helpers from editor and ui folders, and declares OnEditorRightClick and OUTLINE_TIMER. In the implementation, WM_SETFOCUS calls SetFocusPane. UpdateSelection calls ShowSelectionStatus. The right click pops up the main window's Image submenu through Popup and MainWindow(). Each of these reaches into app code. I want the pane to act like a common control: it sends WM_NOTIFY to its parent, with NM_SETFOCUS when it takes the focus and EDITOR_CHANGED when the picture or selection changes. So the header declares NotifyParent(UINT code) in place of OnEditorRightClick.

The right button then only sets the focus. The release goes to DefWindowProc, so the system turns it into WM_CONTEXTMENU, and the pane forwards that to its parent. Key-ups other than Shift, and the system keys, also go on to DefWindowProc, so the menu key and Shift+F10 open the menu. The shared headers move to base. The outline timer uses IDT_OUTLINE_ANIMATION, probably from resource.h. The main window now owns the Image menu position. It still needs handlers for WM_NOTIFY and WM_CONTEXTMENU, and it needs to update the status parts itself. A test should check that one WM_NOTIFY is sent for each selection change, and that the menu opens from the mouse, the menu key and Shift+F10.